The comments above the tests are wrapped at a narrow width, and some run longer than the test needs. The comment on the template list's up/down/edit test should be rewrapped to the wider line width the other tests now use. Its meaning must stay the same, so the suite reads evenly.

The comment over UpDownAndEditChangeTheLineInPlace spans three short lines. It says that up and down move the selected line and keep it selected, but not past either end. It also says that an edit replaces the line in place and leaves no line selected, so the commands that need a selection then do nothing. The tests of the amount dialog, the keys-only flow and the new-entry flow are getting their comments rewrapped to a wider width and tightened in the same pass, and the entry edit's is rewrapped, so this one should match them.

I keep every claim and only reflow the text onto two longer lines. I replace the semicolon with a colon, because the second clause explains the first. I drop "then", since the colon already ties the two clauses together. The test body stays as it is: it opens kLunch, kFare and kPay and checks the same given lines. Because only a comment changes, the test's behaviour is the same, and the build only needs to compile.